Loading a ROM reads the whole file into memory at once, so a large image costs as much memory as its size just to produce a header, a CRC and a trailer. Editing is fragile too. An edit that touches several fields can fail partway and leave the file half changed. A write that extends a file, such as adding a tag behind the audio, can leave stray bytes if the disk fills up. Loading should use bounded memory. A multi-field edit should be checked completely before anything is written, and a failed extending write should leave the file exactly as it was.

Today `ReadAll` resizes `wholeFile` to `length`, reads the entire file into it with one `ReadAt`, and zero-fills whatever the file no longer holds. Each kind's reader then takes the header, the CRC range and the trailer from that one buffer. This is simple, but memory grows with the image. I want to keep a single pass over the file and drop the single buffer. In its place, `ForEachChunk` hands a visitor `(offset, bytes)` pieces through `ReadInChunks` over `0..length`, reusing a `chunk` buffer. The in-memory case just visits `memFile` once at offset 0. Readers such as the NES one then copy the header and title out of whichever chunk holds them and feed the CRC range piece by piece. I still need to check that `ReadInChunks` keeps the rule that a shrunk file's missing tail reads as zero, since the comment promises it.

On the write side, `WriteField` handles one field at a time, so an edit of several fields can fail on a later one after earlier ones are already on disk. I add `WriteFields` to check in two phases. First it refuses any unsupported field before opening anything. Then it opens the file read-write once and runs `CheckField` for every edit. Only after all of that passes does it call `WriteField` for each edit and collect the `FieldWrite` results. `CheckField` has to be a per-kind hook, and every kind needs an implementation. The MP3 tag's one is empty, because its tag either exists where the file has it or goes behind the audio.

`RequireInside` becomes `RequireWritable`. It first insists that the file still has its loaded `length` through `RequireUnchanged`, then bounds the write against `length`. Since the two sizes must be equal, this amounts to the old bound plus the staleness check. `WriteHeaderBytes` wraps that check around `WriteAt`, so kinds get a single call for in-place header writes.

For writes that can extend the file, `WriteGrowing` refuses when `at` is negative or past the current size. It splits the bytes into the part inside the file and the part beyond it, and writes the outside part at the end first, then the inside part. If either write throws `FileError`, it truncates the file back to its old size and rethrows. A full disk or size limit therefore stops the write before any existing byte changes. If the truncate also fails, I raise a `FileError` that carries both messages. `length` is updated only after success. When everything fits inside the file, the first write is empty, which should be harmless, though it is worth a look.

Tests should pin down the following:
- A CRC computed across chunk boundaries equals one computed over the whole file.
- A file that shrank after load reads its missing tail as zeros.
- A multi-field edit with one unsupported or out-of-range field leaves the file byte-for-byte unchanged.
- A file whose length changed since loading is refused.
- A failing growing write leaves the original size and content.